The server test fixture can only start the server with the test's own environment, and every run writes to the same single output file. Tests need to start the server with extra environment variables, and sometimes a second server process, without one run's output overwriting another's.

Right now StartServer builds a ChildProcess from SOLMERAD_BINARY and "--base", always sends output to server.out next to Base, and then waits for "SIP Channels:" in SIP.log. Two things are missing: a way to pass environment entries, which ChildProcess now accepts as "NAME=value" strings appended to environ, and a way to spawn a server without the readiness wait. That second part matters for tests that expect startup to fail or that want to watch a second process, such as one contending for the same base.

So I split off SpawnServer, which only builds the ChildProcess and returns it. StartServer keeps the wait and the log dump on failure, and both take an env vector that defaults to empty, so existing callers don't change. Since several processes may now run in one test, a static serial numbers the output files (server0.out, server1.out and so on), and each run's output survives for diagnosis. The serial is per test binary rather than per test, which is fine because the names only need to be distinct. A test should check that a variable passed through env reaches the server and that a second spawn leaves the first output file alone.